The rules for refusing a weight entry live inside the main form's add handler, together with a hard-coded 15 kg difference and a duplicated 310 kg message. They cannot be tested without the UI and can drift from the other places that use the same limits. The rule and its message texts should be defined once and be testable without the form, while behaving exactly as today.

Today TMainForm::weightRefusesAdd parses GewichtEdit with GermanNumbers::toFloat and then applies two checks. If the weight switch is checked and the weight exceeds FieldRules::kMaxWeight, it shows the 310 kg message. Otherwise, if the weight is positive and m_weightDifference is 15 or more, it shows the "15 Kg Unterschied" message. ZeigGewichtInfo repeats the 310 kg text and a literal 310, and EntryForm::showWeightInfo compares the difference against a bare 15. So the limits and the wording sit in several places.

I will move the decision into FieldRules as a pure function, weightRefusal. It takes the weight, whether the switch is on, and the difference, and returns the refusal text, or an empty string when the weight may go in. The form then only shows a non-empty result and returns whether one came back. Returning the text rather than a bool or an enum keeps the message next to its rule. A separate weightLimitRefusal lets ZeigGewichtInfo reuse the 310 kg text, and a kWeightDifferenceLimit constant replaces the bare 15s in weightRefusesAdd and in showWeightInfo.

Tests should pin down the exact boundaries. A weight of exactly kMaxWeight passes, because the check is strictly greater. The limit check applies only while the switch is on. A difference of exactly 15 is refused, because the check is at least 15. A weight of zero is never refused on difference. When both checks apply, the limit message comes first.